The file extent reader sometimes reports extents past the end of a file. Some file systems return retrieval pointers for clusters beyond the file's last allocated cluster. The extent list should cover only clusters that actually hold the file's data, so callers never treat stray clusters as part of it.

The loop over `pointers->Extents` passes each run with an `lcn` of zero or more to `appendMerged` as an extent. It multiplies the starting VCN, the LCN and the run length (`next - vcn`) by `cluster` and passes the result to `appendMerged`. The only runs it skips are those with `lcn` below zero, meaning holes or compressed runs. Some file systems report runs that extend past the file's last cluster. Those runs go into `out` whole, so the extent list claims clusters that do not belong to the file.

I plan to work out the allocated length by rounding `size` up to a whole number of clusters. A run whose start `from` is at or beyond that length gets dropped. A run that crosses it is cut to `allocated - from` with `std::min`. I cap at the rounded cluster boundary, not at `size` itself, so the last partial cluster is still reported whole, the same as every other run. Holes keep being skipped as they are now. I need to confirm that `size` is already known at this point and that `std::min` has a usable include. A test should use a file whose reported runs overrun its size. It should check that the final extent ends exactly at the rounded-up allocation, and that runs entirely past it are gone.